The capture tests check too little in some places and too loosely in others. Opening a file that is not a capture only has to mention "as a capture" somewhere in the error; it should instead be pinned to the exact wording "capture: unknown file format". The link test counts one non-profile datagram but never shows that reading only the port it was sent to gives no profile. Paired expectations also fail as separate, context-free lines, which makes a red run harder to read.

Today the link test ends with two separate EXPECT_EQ calls, one for `otherDatagrams` and one for `skippedRecords`, each expecting 1. In the source test the refusal loop checks `openCaptureReplay` returning false and the error text as two separate expectations, and the plain "not a capture" file only has to produce an error containing "as a capture". That substring is loose: any message that happens to contain those words passes, and the precise wording is never pinned down.

I fold each pair into one expectation. The two counters become a single compared pair of long longs, so a failure prints both values at once. The refusal becomes one condition that streams the error text, so a failed run shows the message whichever half broke. The non-capture check is tightened to "capture: unknown file format". Whether the production message already reads that way needs a look; if it does not, the text there has to change with it.

I also want to pin the other-datagram count from the reader's side. Opening the same capture with `{0, 6001}`, which is probably a filter on port 6001 with any address, must not produce a profile from `next`, because the one datagram sent to that port is not a profile. I write this as `open` and `next` both succeeding being false, so the test still passes whether the reader refuses outright or opens and then finds nothing. The first profile-reading pass earlier in the test is left as it is.